The arcade core's process-wide state is scattered across loose globals: the host callback table, the high-score table, the video register value, the frame-rate text and a hidden static frame-rate reference. That makes it hard to see, reset or reason about what outlives a machine. It should be gathered so ownership is clear, with the host calls belonging to the machine.

Today the core defines ArcadeHost, HiScoreTable, ArcadeVideoRegisterValue and ArcadeFrameRateText as separate globals. It also keeps FrameRateReference as a file-static struct that tests cannot reach. Only comments explain which of these live for the process, and the host table sits apart from the ArcadeMachine it serves. I will move the host calls into ArcadeMachine as a host member. The header comment then says the Win32 side fills them at every ArcadeInit. I will gather the rest, with the frame-rate reference, into one ArcadeProcessKeeps struct and a single ArcadeKept instance. That way "kept across machines" is a type rather than a comment. Putting everything into Arcade would be wrong, because these values must survive from one machine to the next.

Behaviour must not change. The input-port forcing check, the masking of the video register with 0xFC, the high-score restore and the frame-rate formatting all read the same values under new names. Every test that pokes these globals has to follow. In this screen test that means the setup that clears the video register and the test that plants frame-rate text before rendering. The frame-hook and core tests need the same update. Code in arcade_machine.cpp that sets ArcadeHost probably needs moving to Arcade.host, and that still needs a look. The existing tests already pin down the video register value and the frame-rate strings, so passing them unchanged is the check.